The field-level test support only knows the pitch sequencer and the Mirabel global model. The parameter, CC and octave sequencer models now have name maps and setters of their own, and nothing tests them the same way. The shared header dump also cannot be reused as it is: it needs a channel flag from each caller, and it does not compile for a unit type that has no channel. I want the dump to work for any unit model, and I want shared checks for each model's name map and write routing, so that each new model gets the same coverage.

Today `addHeader` takes a `withChannel` bool, and the pitch sequencer's `fieldsOf` passes `true`. The bool only guards `unit.ch.load()` at run time, so the expression is still compiled for every unit type. The parameter sequencer's layout has no channel key, and its unit probably has no `ch` member. If it does not, then calling `addHeader(f, unit, u, false)` from its `fieldsOf` will not compile. The flag is also something a caller can get wrong without any error.

So I'll drop the parameter and let the unit type decide. A small detection pair does it: `hasChannel<Unit>(0)` chooses the `int` overload when `std::declval<Unit>().ch` is well-formed, and otherwise the `long` overload that returns false. `addHeader` then uses `if constexpr`, so the channel line is only instantiated where the member exists. The pitch sequencer's caller changes to the three-argument form and should dump the same fields as before. I prefer this to a template bool parameter because the answer comes from the type itself and cannot disagree with it.

Next I need `fieldsOf` for the new models. I'll declare overloads for `CtrPrmSqData`, `CtrCcSqData` and `CtrOctSqData`. The last two get forward declarations as `class` here. I need to check that this matches how those types are declared, or some compilers will warn about the class/struct mismatch. The definitions go next to the existing ones. The parameter sequencer dump adds per snapshot the clock fields, four `tar` flags, and per step `sval`, `emenu`, `prob` and `spwr`. The CC and octave dumps still have to be written.

The checks themselves should be generic over the model. The first one covers every key in `paramMap`. For each key it resets the unit with `init`, sets `snp` to 5, and writes the key. The result must change exactly one stored field, and no field may be changed by two keys. Keys in the given header set must land under the unit head "uN."; all other keys must land under "uN.s5.". That checks that ordinary writes go to the current snapshot. One edge case: a written value can equal the stored default and change nothing. So I first write 3 and fall back to 0 if nothing moved. For `snp` I write 6, since 5 is already set. That needs `#include <set>`.

The second check is a table of rows, each holding an identifier, a value, the expected field name and the expected stored value. Each row runs on a freshly built model with its map created, so the rows cannot affect one another. It finds the field by its label and compares the stored value with `EXPECT_DOUBLE_EQ`. This is where clamping and conversions get pinned, for example `tarcc` limited to `maxTargetCc`, or `emenu` mapped from an item id.

The third check covers the name map. The map must have exactly `count` entries whose indices are distinct and run from 1 to `count`, and named keys must sit at fixed indices. For the parameter and CC models that would be `snp` at 26 and the first `sval` at 31. Because the setters work from raw index ranges, an off-by-one in key order would send writes to the wrong field without any other sign. These tests should catch exactly that.